DXF import honours a SORTENTSTABLE draw order only for the model space. A block's own draw order table is ignored, so a wipeout sent to the back inside a block still masks entities drawn after it, and block contents come out in file order, not in the intended order. Blocks should be sorted by their tables too.

Right now `record` computes a handle and a tail only when no block is open, so only model-space objects land in `handle_of_`. `read_sort_table` keeps only the model space's table, and `read` calls `sort_model_space` once if `sort_handles_` is non-empty. Block objects never carry a handle, so there is nothing to sort them by. My plan is to give every placed object its record's handle, whether it sits in the model space or in a block. `mark_after` gets the object list it should walk, because the tail now belongs to either the open block's list or the drawing's list. The table reader should record each list whose table it reads in `sorted_lists_`. I will replace `sort_model_space` with `sort_by_table(list)` and run it over those lists in `read`, which beats hard-coding a second special case for blocks.

Edge cases. A table whose owner is a block that was never created, or was discarded, should probably be skipped. A list with no table stays in file order. The wipeout, proxy-graphics and normal add paths all need the list passed through. The existing test should grow a case that puts the same entities in block "B" with a table owned by its record 2A, and check that the block's order is circle, solid, line.